Place texts that write a US state with a small slip after a town in it, such as "LONGMONT, COLRADO" or "Knox Co, Tenessee", should still land on the right place. So should Iceland's pre-1989 counties, written in Icelandic, in the genitive ("Skagafjarðar") or in plain English letters. A county that one municipality now covers should land on that municipality. Misspelled states and old Icelandic county names are common in genealogical records, and these texts should not get lost.

Today read_again retries a noise piece through the kRespellings table. That table only covers fixed respellings, so a state with one letter dropped, doubled or swapped stays noise and gives nothing. Adding every typo to the table cannot keep up. I will compare the noise piece's normalized form with the admin1 regions of the piece before it instead. Only non-namesake matches at locality or county level that carry an admin1_code count. A region is taken only if it is exactly one edit away and is the only one that is. Matching against all states would invite false hits. Tying the check to regions the town actually lies in keeps it narrow. The form must be at least 4 characters long, so short pieces cannot slip onto a state by chance. A hit marks the piece as found, not noise, not weak, and reread.

The tests should pin down Longmont, Knox County and Springfield. They should also check that "Paris, Texs" still resolves to the locality Paris. The Iceland cases depend on county names, genitive and ASCII forms, and municipality mappings that probably live in the gazetteer data. That part still needs a look. Eyjafjarðarsýsla stays a county because no single municipality covers it.